After a drink is modified and saved, nothing confirms that the search box's letter index still matches the drink list. The index should stay consistent with the list's entries after an update, so that typing a letter jumps to the right drinks.

The modify-drink test already checks that updating stores the drink anew under the next id. It also checks that the drink appears exactly once in the list and that the list selection resets to -1, because the entry is removed and added again. Removing and re-adding an entry can shift positions, so a letter index built earlier could go stale. The add-drink test is getting the same kind of check, and modify should match it. The simplest oracle is to rebuild the index from the current entries and compare it with the live LetterIndex.

This needs the LetterIndex header in the test file. The assertion belongs inside the loop over cases, next to the other per-case checks, so every update is covered. If the comparison fails, the fix is probably in the update path, where the index needs rebuilding after the entry is re-inserted. That path still needs a look. Comparing against a fresh ComputeLetterIndex avoids hard-coding positions.